Opening a path root takes only an access mask, while opening any other component takes a full request. Root opens should carry the same request, so that whatever the caller asked for reaches the root too. The test fake's record of root opens should then show the caller's real request.

Today `Lookups::open_root` takes a bare `ACCESS_MASK`, and the fake rebuilds a `Request{access, Shape::Folder, false}` when it logs the open. That means the recorded request for a root is always a folder with the last flag false, whatever the caller wanted. Tests on root opens can only ever assert the access mask. The real resolver probably drops the same information. Passing the whole `Request` through `open_root`, like `open` already does, removes that gap. I could instead add more parameters next to the access mask, but that would split the interface for little gain.

In the fake I log the caller's request as given and build the `FakeNode` from `request.access`. The path handling for `\\.\C:`, `\\?\C:` and UNC roots stays as it is. I also need to change the interface declaration, the real implementation and every call site of `open_root`. Tests should check that the logged request for a root equals the one the resolver sent, including shape and flag, and not a fixed folder value.